Tests check each scripted message box one field at a time: icon, buttons and text in three separate QCOMPAREs. When one field is wrong, the failure names only that field, so you can't see the whole box that appeared. I want a single comparison per box whose failure message prints all three fields readably.

Today ScriptedMessages records every box it shows as a ShownBox holding an icon, a buttons value and the text. Across the preview, printing, exchange, entry and PDF tests, each expected box takes three QCOMPAREs. That is noisy, and a mismatch reports only the field that differed. I'll give ShownBox a defaulted operator== so whole boxes can be compared, and a toString overload so QTest can print them. Without toString, a failed QCOMPARE on a struct gives no useful output. The printout is the icon name, the button set name and the quoted text, and it is returned with qstrdup because QTest frees the string itself.

The name tables index by the enum's integer value, so their order has to match the declarations of ui::Icon and ui::Buttons. That still needs checking. The text goes through UTF-8 so the Japanese messages stay readable. Every call site then becomes one brace-initialised ShownBox comparison. Inside QCOMPARE that needs extra parentheses, because of the commas.